The C++ sources are not laid out the way the project's formatter would lay them out. Long string concatenations in the schema checker's `report` calls and elsewhere are wrapped by hand. Lambdas, trailing comments and short functions follow no single style either. So running the formatter over the tree produces a large unrelated diff, and real edits get buried in whitespace noise. I want every source file brought into line with the formatter's output, so that a formatting check comes back clean. No behaviour and no message text may change.

Today the checker builds its diagnostics by concatenating strings across several lines. The call in `check_value` is one example, the "is not read in" message is another. Each continuation is aligned by hand four columns past the start of the first string. In `holds_tag`, the `any_of` lambda for `ValueKind::Path` is split over three lines even though it fits on one. Other files have the same drift. There are hand-aligned trailing comments on `Item` and `PathElement`, one-line `make_integer`/`make_boolean`/`make_character` bodies, an empty constructor body split over two lines, and a test line whose comment is not aligned with its neighbour. None of this is wrong, but it does not match what the formatter emits with a column limit of about 120. That means anyone who formats a file they touch drags in unrelated churn.

Rather than nudging individual spots by hand, I'll run the formatter over the whole tree and accept its output. The reason for doing it everywhere at once is that hand fixes drift again, while a single mechanical pass gives a baseline that later edits can keep. In this file the effect is fairly uniform. Each `report` call puts its concatenated message on a fresh line after the position arguments, or on a continuation indented one level further, and the short lambda collapses onto one line.

What I have to watch is that only whitespace moves. I need to check every piece of each message. In particular the `where.scope == "widget" ? "" : " group"` ternary and the `entry ? ", " + expected_text(...) : ""` suffix must stay parenthesized exactly as before, and the "unknown widget kind" text must keep "(kinds are 1 to 22, or a form sign above 10000)" intact. The existing tests that compare diagnostic strings should pass unchanged, and they are what pins this down. If the project runs a format check, it probably belongs in CI so the baseline holds.